The roll-forward, carry-over and month-append routines each take a month as two separate two-digit texts, year and month. Every call has to pass text pairs like "24","05", and each routine has to check the pair again and quietly do nothing when it is malformed, such as "5" or "2a". The romanized routine names (zandaka_kousin, tuki_zandaka, kurikosi_kaki) are also hard for new maintainers to read. I want a month passed as one already-valid value, and these entry points given plain English names. That way a month that names nothing cannot be passed in at all, and only the account text still needs checking.

Today zandaka_kousin, appendToMonth, balanceBroughtForward, tuki_zandaka, kurikosi_kaki and carryInto all take loose yy and mm strings. balanceBroughtForward turns them into an index through monthIndex and returns 0.0 when that fails. monthFileName(account, yy, mm) returns nothing for a bad pair, and carryInto then reports Invalid. rewriteCarryOver gets only mm, because that is all it needs to build the carry-over line. So the check "is this a real month" happens again at each layer, and a malformed pair falls through as a silent no-op. The test InvalidAccountOrMonthTextsTouchNoFile pins down that no-op.

The codebase already has a YearMonth type. parseMonthFileName gives back a month with index(), and balanceBroughtForward compares those indices. I'll make YearMonth the parameter everywhere. Then monthFileName(account, month) only has to validate the account, and balanceBroughtForward reads month.index() directly instead of building an index from text. rewriteCarryOver takes the YearMonth of the file and passes it to carryOverLine. That means carryOverLine needs an overload or new signature taking a YearMonth, which I still need to check. In carryInto the local MonthRead is currently called month, which would clash with the new parameter, so I'll rename it to read.

An alternative would be to keep the string signatures and put validation at a single front door. But the scattered checks exist precisely because any caller can hand in any text. With the type in the signature, an invalid month simply cannot be passed, and the "bad month does nothing" branch goes away rather than being re-tested. I'll rename at the same time: zandaka_kousin becomes rollForward, tuki_zandaka becomes readMonthNet, kurikosi_kaki becomes writeCarryOver. The GUI callers and postLines' line tuple, which now holds a YearMonth in its second slot, have to be updated too. postLines probably also parses user input somewhere, and that parse point should now produce the YearMonth and reject bad text there.

Edge cases to keep working: the century step from 99/12 to 00/01, year 90 belonging to 1990, a start month after today's month (including 89, meaning 2089) changing nothing, and a June file that cannot be opened. All of these now go through YearMonth's construction and stepping rather than string arithmetic. The account check stays, and it has to cover "-1", "../x" and an empty string.

In the tests, a small ym(yy, mm) helper builds the YearMonth from texts, presumably asserting that they are valid. Every zandaka_kousin call site in the roll-forward, brought-forward and data-safety tests switches to rollForward and ym(...). rewriteCarryOver's tests pass ym("24", "05"), and the year is now part of the argument even though only the month part shows in the line.

The invalid-input test shrinks to accounts only: "-1", "../x" and "" must leave the folder empty. A short comment explains that month texts are no longer reachable here because a YearMonth cannot be made from them. The existing expectations about bytes, balances and file names stay exactly as they are, to confirm the refactor changes no output.